The prize form's sort-order box can disagree with the order the draw stage actually uses. When the settings file has no sort key, the box shows descending while the stage draws ascending. Values the stage reads differently, or refuses, can also show the wrong entry. The box should always show the order that will really be drawn. Separately, the prize editor dialog should stay above its owner window while it is open.

Today StoredSortItem reads kPrizeSortKey with a default of "desc", lowercases it with AsciiLower, and maps "desc" to entry 0 and anything else to entry 1. The stage reads the same key but falls back to "asc", so a file without the key shows one order and draws the other. I want one reading of the key instead of two. I will pass the raw string, with "asc" as its default, through TDrawEngine::SortDirection, so the box reads it exactly the way the stage does. I will not just switch the local default to "asc", because the local lowercase-and-compare could still drift from the engine's parsing. SortDirection can throw ERaffleError for a value the stage refuses, and then nothing is drawn. I will catch that case and return 1, the second entry, instead of letting it escape from form setup.

That needs the uDrawEngine.h include. In ShowEditor I will also call KeepAboveOwner(editor) before exec() so the modal editor stays above the form. A test should check three things: a missing key selects the ascending entry, "desc" in any case the engine accepts selects entry 0, and an invalid value selects entry 1 without raising an error.